Writing numbers to CSV can put everyday values such as 100000 or 0.00001 in exponent form. Those are hard to read and surprising in a text file. Such numbers should come out plain, as people write them. Very small or very large round values may stay in exponent form, and every number must still read back exactly.

The CSV field writer already has a table of number cases in `CsvField.WritesEachKindAndQuotesOnlyWhenNeeded`: 0.1, 0.1 + 0.2 giving every digit, -0, 1e21 as "1e+21", 123456789012345680 in plain digits, and denorm_min as "5e-324". What it lacks is the middle band. I suspect the current shortest-round-trip choice prefers whatever string is shorter, and that would turn 100000 into "1e+05". The grid's edit text shares the same wish: 100000 should edit as "100000". So the full-precision formatter is probably shared, and the fix belongs in that formatter, not in a CSV-only special case.

I keep the shortest round-trip digits and change only when the plain form wins over the exponent form. The tests must pin both sides of that rule. The plain side is 100000 and 0.00001. The exponent side is 2e-9 as "2e-09" and 1e15 as "1e+15". The existing 1e21, the 18-digit integer, -0 and denorm_min rows must keep their output.